The fuzz harnesses each repeat the same setup: they copy the fuzzer input into a string, write it to a scratch file and declare their own throwaway MessageBox. Move this into the shared fuzz helpers so every harness sets up its run the same way and new harnesses stay short.

Today each harness builds a std::string from the raw data and size, sets a path on RunState from fuzz::ScratchFolder() plus a file name, calls fuzz::WriteFile, and defines a local Box deriving from MessageBox. In one harness Box does nothing. In another it counts calls and keeps the last text. I want a single helper in the shared header that takes the data, size, file name and an out-parameter path, writes the file, and returns the bytes for harnesses that compare against them. I also want one counting message box that both harnesses can use. The out-parameter fits because the harnesses write straight into state.cometPath or state.objectPath, so no extra copy is needed.

The header now needs <cstdint> for std::uint8_t and "core/messages.h" for MessageBox. The comet harness swaps its silent box for the counting one. That is harmless, since counting has no effect on the run. The object harness ignores the returned string. Each harness keeps its own file name, so scratch files don't clash. Each harness still needs to build and run over its existing corpus with the same results as before.